The castle stage painter has grown into one long function that paints the dusk sky, the distant ridges, the stone wall, the three-tier turret and the trees one after another, with only comments to mark where each part starts. It is hard to read and hard to adjust one layer without scrolling through the rest. The roof's eave highlight also rebuilds a roof outline it already has and applies a translation that does nothing. I want the stage organised into clear, separately readable parts. The rendered image must stay exactly the same.

Right now paintStageCastle does everything inline. It creates the shared Noise(101) and the canvas, paints the sky gradient, clouds, glow and two ridge masks, then calls paintStoneWall. Next come the turret tiers, each a paintPlasterWall, paintWindows and roof sequence, then the ridge cap and two ridge fish. Last it builds the back and front foliage masks from several clumpMask calls and adds the pine, then finishes with the vignette and panels. The sections are separated only by comments like "The turret, bottom tier up…" and "Trees in front of the wall." The stream stage has the same problem, and I'm splitting it the same way so the two stage files read alike.

My plan is to cut the body along those comment boundaries into file-local helpers inside the anonymous namespace: one for the dusk sky and ridges, one for the turret, and one for the trees and pine. paintStageCastle then becomes a short list: sky, stone wall, turret, trees, vignette, panels. I'm splitting only where the comments already split, rather than along some finer boundary, because each block is self-contained and the order of painting is what matters. Keeping the call order identical keeps the compositing identical.

What the helpers need is easy to see. The sky and tree blocks create their own Noise instances with fixed seeds (102 to 113), so they need only the canvas. The turret's paintPlasterWall calls use the shared noise, so the turret helper takes it as a parameter, like paintStoneWall does. In the tree helper I'll alias kStageWidth and kStageHeight to short locals so the clumpMask lines fit. The front foliage colours were held in a FoliageColours named trees that is used once, so I'll pass them inline like the back clump's colours. The blank line between the sky's glow and ridge calls goes, and the long paintClouds call gets rewrapped.

In paintRoof, the eave-highlight path calls roofPath again with the same arguments the function already used for the roof outline. It then subtracts a second outline that carries a .translated(0, 0), which changes nothing. I'll subtract the lowered outline from the existing roof path and drop the translation. Before I do, I need to confirm that roof is built from exactly left, right, eaveY, lift, topLeft, topRight and topY, and that nothing changes it between its construction and this point. If either is not true, the fill region changes.

The risks are ordering and seeds. Moving a noise seed, swapping two clumps, or changing the order of unitedWith calls would change pixels quietly, so I'll keep every literal and every call sequence as it is. One more thing to check: const Noise noise(101) stays in paintStageCastle and is passed by reference, so the stone wall and turret still see the same instance.

The test to rely on is a full-image comparison: render paintStageCastle before and after and require the two QImages to match exactly. The stream stage needs the same check after its split. A pixel-exact comparison is the right bar here, because this work is meant to change structure only and never output.